The Qt-side sources and their tests are formatted inconsistently. Some trailing comments sit two spaces after the code and others three, including the `// namespace` comments that close anonymous namespaces. Trivial `case` labels and one-statement functions are spread over several lines. Some calls wrap early while others run to the line limit. This makes reviews noisy, because any edit reflows nearby lines. I want these files brought to one uniform style, with no change in behaviour.

In this window file the anonymous namespace ends with two spaces before `// namespace`, while elsewhere in the project trailing comments use three, as with `_UpdateCheckStarted = 1;   //` in the about-dialog test. Inside `MainWindow::Command`, `case IDM_EXIT` and `default` each take three or two lines for a single statement. The lambda passed to `SetPreviewLoader` and the `filter_->addItems` call wrap earlier than they need to. The same drift shows up in the file-manager, tooltip and date-picker helpers, the project-lock code, the benchmark and several tests. The cause is probably that these files were written or last formatted under different settings, not that anyone chose the style on purpose.

I plan to run the project's formatter over each affected file rather than editing by hand, so the result is reproducible and the next run leaves the files unchanged. That means three spaces before trailing comments, short case bodies and short function bodies kept on one line, and arguments packed to the column limit. Where a line now goes over the limit, such as the `QDBusInterface` constructor or the `ftruncate`/`pwrite` condition, it gets split instead. The Cyrillic string literals need a check, because their width in bytes and in characters differs, and I want the wrapping to stay stable across formatter runs. I am only moving whitespace, so every `return` after `RequestClose()` and every `break` stays where it is, and no case falls through.

Behaviour must stay the same, so the test is simply that everything builds and the existing suites pass unchanged. Running the formatter in check-only mode over these files should then report nothing, which is the property worth keeping.